Adding an auxiliary option to a file kind still succeeds when that kind has been withdrawn (its 撤消日期 set) by another console meanwhile. The option then belongs to a kind no longer in use. A withdrawn kind should be refused just like a deleted one.

Today AddOption opens a transaction and runs a check under a lock on XZ文件名称, looking only for a row whose 文件编号 matches kindCode. If another console has deleted the kind, the check finds nothing and the function returns Addition::KindGone. Withdrawing a kind sets 撤消日期 and leaves the row in place, so the check still passes and the option is inserted under a kind nobody uses anymore. The simplest fix is to add "撤消日期 IS NULL" to that same locked existence check. The lock already covers the row, so a withdrawal that lands during the insert is either visible to the check or waits until the insert commits. A separate query afterwards would open a race, so folding the condition into the existing check is better. Callers need no change, because a withdrawn kind returns the same KindGone result as a deleted one.

AddAttachment has the same gap in its ID and 文件编号 check and needs the same condition. The comments in both functions should say "deleted or withdrawn". In the tests, one new data row per function should withdraw the kind from another connection by setting 撤消日期. For AddOption, the test should pin that the result is KindGone and that the stored options stay exactly "K1 会签". For AddAttachment, it should pin that no file is stored.